A plain dialog frame chooses its fill from a single text colour, but a dialog often shows several: its main text plus, for example, cream and gold labels. A fill that suits one of them can leave the others unreadable, and a mid grey reads on neither fixed fallback fill, only on pure black or white. Worse, when the fill ends up black, the frame's outer line comes out the same colour as the fill, so a see-through dialog keyed on that corner colour loses its whole fill. Every text should stay readable, and the fill should never disappear.

Today `PlainFrame::For(text, shadow)` looks at one colour only. It keeps the theme's shadow as the fill if that colour gives the text `kLeastContrast`. Otherwise it takes whichever of `kDarkFill` and `kLightFill` the text stands out on more, and the text itself is used as the edge. Nothing checks the dialog's other texts against that fill. `Box` draws the outer line as `Mix(fill, black, 60)`. For a black fill that mix is black again, so the corner pixel matches the fill. Since see-through drawing keys on that corner, the fill vanishes with it.

I'll add a function that takes all of a dialog's texts plus the main one and tries the candidates in a fixed order. The shadow goes first, because the theme's own colour should win when it works. Next come the two fixed fills, the one the main text stands on better before the other. Last come black and white in that same order. The fill is the first candidate that carries every text, or else the first that carries the most; only a strictly larger count replaces an earlier pick, so the theme's choice wins ties. A text the fill still cannot carry falls back to black or white, whichever contrasts more with the fill. A text that already reads keeps its colour, so the theme's look survives wherever it can. The edge becomes the main text made readable this way. `For` turns into a thin wrapper over the new function with a one-element list, so existing callers keep their signature. An alternative is to average the texts or pick by the main text alone, but either can still strand a label, and counting carried texts is simple to reason about.

For the outer line, I'll keep the 60% darker mix. Only when that equals the fill do I substitute a fixed dark grey, `kOuterOnBlack`, because no darker shade of black exists. This leaves every other fill's appearance untouched.

The tests need to pin the selection with concrete cases. Cream and gold on the theme's dark red should keep that shadow and carry both. The same labels with dark main text on a light shadow should still carry both. Mid grey alone should carry one. Mid grey beside cream should carry two, and mid grey beside two dark texts should carry two, so some text goes uncarried. For each text, the readable version must reach `kLeastContrast` against the chosen fill, and so must the edge. A readable text such as cream on dark red must come back unchanged.

A separate test draws the frame onto a small 32-bit surface with several text colours (mid grey, cream, near black), each passed as both arguments, probably as its own shadow. It then checks that the corner pixel differs from the centre pixel. The mid grey case is the one that lands on a black fill and exercises the outer-line fix. The dialog code that feeds its label colours into this choice still needs a look to make sure every caller passes all its texts.